The test-support types use a leading "T" prefix. Examples are TScriptedComPlatform, TComPlainSyncHost, TComPlatform, TCallFault, TSimulatedUart and TComPlatformPosix. This does not match the naming the project wants for these helpers. The tests should refer to them by unprefixed names so the suite builds against the renamed helpers and reads consistently.

This file holds the ComEvents tests. Each one builds a TScriptedComPlatform on the stack and uses its CreateEvent to make manual-reset handles, and the first test an auto-reset handle too. The tests then check wait results and wake-ups. The platform type is being renamed to drop its "T" prefix. After that, these declarations no longer compile until they say ScriptedComPlatform. Nothing else in the tests depends on the name. The events, the handles and the expected results stay the same, so the only edit is the type in each declaration.

The rename touches many test files, not just this one. The fixtures for TComPort use ScriptedComPlatform and ComPlainSyncHost. The fault-injection rigs use ComPlatform, CallFault, SimulatedUart and ComPlatformPosix. TComPort and THandle keep their prefix, so I leave them alone. I will rebuild the whole suite to catch any leftover old name. No new test is needed, because passing the existing tests unchanged is the proof.